Number texts that the app itself writes do not always read back as the same number. This happens especially with group separators under locales other than English, such as "1.234,5", "1,234.5" or a narrow space between groups. The parser should accept every text our number patterns produce under any locale and return the value shown, so that round-tripping never silently changes numbers.

Today `Zahlen::parse` is documented only as taking a whole text with a decimal comma or point, and returning nullopt otherwise. That describes a single separator. A text with grouping, like "1.234,5" from a German locale or "1,234.5" from an English one, falls outside that, and so does a locale's own group separator such as a narrow space. Probably such texts fail or misread, although our own formatting writes them. `Val` is the "."-only leading-number reader and stays as it is.

I want one clear rule rather than trusting the current locale, because a file written under one locale may be read under another. A lone comma or point is always the decimal sign, so "1,234" is 1.234 everywhere. That ambiguity is accepted and made explicit. When both kinds appear, the last one is the decimal sign and the other separates groups of three. Several of one kind means they are all group separators. I also accept the locale's own separators, and I update the doc comment to state this contract.

Tests should pin down "1,234", "1,234.5", "1.234,5", "-1.015,3", "1.234.567" and a narrow-space grouping. `IsNumeric` follows `parse`, so its callers probably need a look.